Two rough edges in the main dialog. First, the colour pickers in the Advanced panel show their swatch through a web view, and the first pick after opening the panel stalls while that view's engine starts. The engine should already be warm by the time the user picks, without slowing startup for runs that never open the panel. Second, the Help button checks for readme.htm before opening it, and in a non-UTF-8 locale or with an install path containing non-ASCII bytes, that check can wrongly report the file as missing. Help should find the readme whatever the locale.

Today OnAdvancedClicked only toggles the panel, resizes the client area with WindowHeightFor and raises the window. The swatch's web engine is created the first time a colour is picked, so the first pick pays the startup cost. I don't want to call BrowserPane()->Prepare() directly inside the click handler. The resize would not have been painted yet, so the panel would appear late. Instead I set a member flag, m_prepareBrowserWhenIdle, when the panel becomes shown and the pane has no web view yet. A new EVT_IDLE handler, OnIdle, skips the event, clears the flag and calls Prepare, so it runs once after the expanded window is drawn. Collapsing the panel never sets the flag. Expanding again after the view exists does nothing. A run that never expands never starts the engine. The header needs the handler declaration and the bool.

For Help, the path is std::string bytes from m_baseDirectory. It is converted through FromCoreText into a wxString for wxFileName::FileExists, and that conversion depends on the locale, so non-UTF-8 bytes can come out as a different or empty name. Checking with std::filesystem::is_regular_file on a path built straight from the bytes avoids the conversion. I use the error_code overload so a stat failure counts as "missing" rather than throwing. That lets the wx/filename.h include go, and filesystem and system_error come in. The opener on GTK also needs to receive raw bytes, which is being handled alongside in the desktop code.

Tests should pin down three things. A readme under a directory name with non-ASCII bytes passes the check. A missing file, or a directory named readme.htm, still shows IDS_HELP_MISSING. Prepare is called exactly once, and only after expanding.